The pipeline teardown test says that teardown alone ends the capture, but it resets the entry context and the capture by hand, in an order it picks. It should let the service and pipeline go out of scope on their own. A wrong member destruction order would then fail the test instead of being hidden.

Today the test starts a `Service` in an inner block and lets it die there. It then resets `pipe.entryContext` and `pipe.capture` itself, and only after that moves `pipe.cache` out to inspect it. So what it checks is a hand-picked teardown sequence, not the one `Pipeline`'s destructor really runs. The comment "no stop: the teardown alone…" overstates what is exercised. I want one scope in which the service is declared after the pipeline, so it is destroyed first and then the pipeline tears down in its own member order.

The cache still has to outlive everything, so I take it from `pipe.cache` right after `Build`, before the service starts. That only moves the owning pointer. The pipeline parts probably keep referring to the same object, but I still need to check that nothing in `Service` or the teardown reads `pipe.cache` itself. The test still has to pin down that the library's close count is 1 and that `nextCache()` holds the single captured connection.